The log display mode screen, the test mode screen, the data setting mode screen and the handset settings/registration screen each build the same file menu (open, save, print) plus a help menu by hand. Each also has its own function that works out the log folder, the log file type and the pause before a file dialog. The four copies differ only in the log file number and the menu label, so a fix to one is easily missed in the others. The log-file behaviour should live in one shared place. Each screen should state only which log file it uses and what it pauses, and what users see should stay the same.

Right now LogSetModeDialog derives from shell::ModeScreen. In buildWindow it calls addFileMenu with "ファイル(&F)" and three lambdas for openFile, saveFile and printReport, then calls addHelpMenu. Its private fileTarget() builds a shell::LogFileFlow::Target from this, the log path for the link's model code and the log folder name, &logfile::kLogFile3, and a callback that runs link().pauseForDialog(op::kReadScript). CTestModeDialog, DataSetModeDialog and PsEntSettingsScreen do the same thing with log files 2, 1 and 4. I'll move this into a shell::LogFileScreen base. It takes the log file and the pause script in its constructor. Its addLogFileMenus() builds both menus and returns the file menu, because PsEntSettingsScreen keeps that menu's actions. It takes an optional label, since DataSetModeDialog's label ends in a trailing space. openFile, saveFile and printReport become overrides.

In this screen the constructor passes logfile::kLogFile3 and op::kReadScript, buildWindow calls addLogFileMenus(), and fileTarget goes away. The header now includes logfilescreen.h in place of logfileflow.h and modescreen.h. One thing to check: the folder should still come from the link's model code. DataSetModeDialog used to use its own modelCode(), so I need to confirm that stays equivalent. Tests should check that the menu titles and actions are unchanged, and that opening a file dialog still pauses kReadScript and targets log file 3.